While a stop goes out, STOP and MSTOP are greyed, so the user cannot press STOP again while waiting for it to be answered. The only stop feedback is a warning that appears when a stop went unconfirmed. The user should be able to press STOP and MSTOP at any time, with each press sending a stop again. Beside STOP, the screen should show whether a stop is in progress, answered, or unconfirmed. A stop that goes unanswered should not count as a failure of the line.

Today DirectCycle::start greys StopPanels whenever a stop panel runs the cycle. The view has only showStopUnconfirmed(bool), so the user sees nothing between pressing STOP and the stop being confirmed or failing. DisplayChannel::send and wait always call channel_.request or channel_.next, which probably treats a silent controller as a line failure. Yet DirectCycle::stop already checks for an empty reply and falls back to "@STOP" before going offline. I will turn the boolean into a StopState (None, Stopping, Stopped, Unconfirmed) so one call reports every stage. I also add a `quiet` flag to send and wait that switches them to requestIfAny and nextIfAny. This keeps stop's own empty-reply handling in charge. A separate silent channel would be more work than a defaulted parameter.

stop sets Stopping before it sends and Stopped on any non-empty reply. It keeps Unconfirmed and goOffline for the unanswered case. answered() now resets to None. start no longer greys the stops. It clears the state only when no stop panel is involved and no unconfirmed stop is pending, so the warning is not wiped. Every DirectView implementation (LineView, TeachScreen, DirectScreen, the console view) and the mark widget need renaming. Tests should check the state sequence for an answered stop and for an unanswered one. They should also check that a silent stop reply ends in Unconfirmed rather than a line error.